Today, once a package has been downloaded and merged, or refused and filed as an error, nothing durable on the host records what happened to it: who sent it, what kind it was, its size, who signed it, and the outcome. Operators need a per-package history of download merges and refusals kept for a set retention, so they can audit traffic without digging through logs.

Right now DownloadLoop::Merge checks a package and then hands Import the receiver records from mSignatures->Records. Those records carry the signer and package number, and they are written in the same transaction as the merge. A refused package goes through Settle to FileAsError, after which Settle sets mAnyFiled, and only the log remembers it. Run records the run only when it succeeds, through RecordSuccessfulRun. The relay side is getting the same journal, so I keep download in line with it. I open a MergeJournal on the host connection beside mSignatures and prune rows older than JournalKeepDays at the start of each run. For merges, I append the journal's record to the receiver records so the row commits atomically with the merge and disappears if the merge rolls back. That is why I don't write it after Import returns.

A refused package has no merge transaction. I write its row in JournalRefused, only after FileAsError succeeds, inside RunLogged and marked noexcept so a journal failure is logged and costs the run nothing else. EntryFor builds the shared fields. An unparseable name leaves sender and kind empty, and a missing temp file gives a size of zero. The timing starts at the top of Merge. Tests should cover these cases: the merge row appears only when the merge commits, a filed refusal gets a row with its reasons joined, pruning removes only rows older than the retention, and a failure to write the journal does not fail the run.